Lamps on a table currently each hold their own target power, and nothing on the table manages them as a group. Lamp brightness should come from a table-wide light controller instead. That controller has to be set up when the table initializes, reset when the table resets, and hand lamps to their controllers only once every object exists, so lamps follow their controlling power consistently.

Today VXTable::Initialize only runs VXEngine::Initialize and the dot-matrix interface setup. Reset clears delayed calls and then resets the engine and controller. Nothing owns the lights. Light1 keeps a power member and eases level toward it in process, so each lamp is driven on its own. I want Light1 to derive from a Light base and read powerFromController(). That means the table needs an AllLightController, mLights, constructed with *this, plus an accessor for it. Setup comes in two phases. InitAllCtrl1 can run in Initialize right after the engine initializes. InitAllCtrl2, where controllers take their lamps, has to wait until every object is set up. Initialize probably runs before everything is wired, so I defer that step to the first ProcessCoreVX after AdvanceGameClock, guarded by mLightsStarted. Reset calls mLights.ResetAll() before VXEngine::Reset.

Edge case: mLightsStarted is not cleared in Reset, so the lamp-taking step runs once per table. That needs a look if a reset should redo it. Light1::loadState also has to mark itself dirty so the material is written at once. Tests should pin down that a lamp eases toward its controller's power, and that a loaded level reaches the materials immediately.